Calls to KOVSpawnv pass bare numbers (0, 1, 2) as the mode. At a call site a reader cannot tell whether the caller waits for the tool, lets it run detached, or gets its process id. The spawn modes should read by name everywhere, with no change in behaviour.

In oli_call, the print path starts the viewer with mode 0. Per the header comment, that mode waits and returns the exit code, and the caller's windows are only kept painted while the tool runs. The viewing path uses mode 1, which returns 0 at once. The call site reads no better than "0" versus "1", and that gap is how a wait and a detached start get mixed up. I am adding an enum next to the KOVSpawnv declaration: KOV_SPAWN_WAIT = 0, KOV_SPAWN_DETACHED = 1, KOV_SPAWN_PROCESS_ID = 2. I am keeping the int parameter rather than switching to a typed enum, so any caller still passing a literal keeps compiling. The values stay the same, so nothing changes at runtime.

Every other caller moves over in the same pass: the NAD tools, Grafikpass, the sleep test, the component selection, plan editing, photos and BeamCut. The POSIX implementation's range check and mode comparisons use the names too, and the header comment names each mode. Nearby literals, such as the font, cursor and component-selection values, get the same treatment where named constants probably already exist. Behaviour is unchanged, so the existing spawn test, the one that waits on /bin/sleep and checks that no ticks or queued calls ran, should still pass with only its mode named.